The photo (Lanczos-3) stretch does not match the filter it claims to implement. Next to hard edges, the horizontal pass rings past 0 and 255. Those out-of-range values go straight into the vertical pass, where the overshoot compounds into visible halos. Separately, the intermediate rows are kept so coarsely that rounding them can push a final pixel one level off the correctly rounded result. The filter should be defined as columns first, each result held to 0..255, then rows rounded once to the nearest level. The integer path should agree with that definition.

Today FilterPhotoRow turns each source row into ring values at 1/64 level (PHOTO_RING_BITS is 6), stored as int16. It rounds half up through PhotoFloorDiv and only clamps to the int16 range. The comment says that clamp is never reached, because values stay within -255·2^6 to 2·255·2^6. So a horizontal result of -40 or 300 levels is kept as it is. The vertical pass then weights those rows with Lanczos lobes of its own. Negative lobes over a negative overshoot add brightness, and the ringing from both axes multiplies. Only the final clamp to 0..255 hides part of it.

The second problem is precision. A ring value is already rounded to 1/64, and the vertical sum is rounded again to a whole level. A true result a hair below a half can land at or above it after the first rounding, and the output flips a level. A reference that keeps doubles and rounds once disagrees with us in exactly those cases.

I want to fix both at the ring. I'll clamp each horizontal result to 0..255 in ring units, that is 0 to 255 << PHOTO_RING_BITS, and raise the ring to 1/65536 level. Keeping 1/64 and just clamping would not help the double rounding. A float ring would give up the exact, repeatable integer arithmetic the rest of the pass relies on. An int64 ring would double memory again for nothing. At 16 bits a ring value is at most 255·2^16, under 2^24, so int32 holds it. With weight magnitudes summing under 2^31, the vertical sum stays under 2^55 in the existing int64 sums. PHOTO_ROW_SHIFT becomes PHOTO_WEIGHT_BITS minus 16. The vertical shift probably follows from the same constant, but I should confirm that it is derived and not written out. I'll add PHOTO_RING_TOP for the upper clamp, and the file header needs rewriting: it should say the ring is clamped, explain why the fine scale matters, and state the new 2^24 bound.

The type change spreads. PhotoPlan::ring becomes int32_t*, and the ring row pointer in StretchPlanePhoto changes with it. In PlanPhoto, the early per-column minimum goes from 2 to 4 bytes for the ring value. The full ring allocation becomes dstWidth × widestRow × sizeof(int32_t), and the pointer is carved from the block at 4 bytes. The alignment should hold, since the earlier carvings are 8- and 4-byte arrays, but I'll check the order in take(). The ring doubles in size, so some sizes that fit the budget before are now refused. That is the intended trade.

Edge cases are the clamp boundaries and the rounding. A sum that rounds to exactly 0 or exactly 255·2^16 passes through unchanged. Anything beyond is pinned. A zero vertical weight still skips its row, and the modulo indexing into widest rows is unaffected.

The reference in the tests has to say the same thing. ReferencePhoto should clamp each horizontal double to 0..255 before the row pass, and its comment should state that order. Tests should then demand exact equality with the reference on sharp 0/255 stripes and checkerboards, where the ringing is large, in both upscale and downscale. They should also cover smooth gradients, where results sit near half a level. A budget test should pin the new minimum: a budget that met the old 2-byte ring need but not the 4-byte one must now be refused.